When the connection to the server is lost, the message always says that nothing of the booking under way was stored, even when the user was only reading. It also guesses the kind of work from the statement text alone. The message should say what was actually being done: reading, storing a booking, or committing one. It should mention the booking only when a booking was really under way, so users are not misled about their data.

Today DbError carries only the text, the SQL, and the lost and outcome-unknown flags. The message code calls KindOfWork(languageId, sql), which splits on IsReadingSql: anything that is not a read, a commit included, is called "storing a booking". ConnectionLostMessage then always appends the "nothing of the booking under way was stored" line. The statement alone cannot tell several cases apart. A SELECT inside a write transaction is part of a booking. An empty-SQL error raised by commitTransaction has no statement at all. A failed reconnect is part of a read. Only the Connection knows its depth and snapshot state.

So I give DbError a small Work enum (Unknown, Read, Booking, Commit) with noteWork, and the first caller that knows sets it. I use first-wins rather than overwrite so that a specific site like beginTransaction, which marks Booking, is not undone by the generic guess in noteFailure. noteFailure must take a non-const DbError, and its catch sites must change with it. Errors raised outside any connection fall back to reading the SQL. A test should pin a read failing outside a transaction (no booking line), a SELECT failing inside a guard (Booking), and COMMIT (Commit).